Undo merging in the label designer is keyed by bare integers scattered across files: 1 for arrow-key moves, 2 for resizing, 10–12 for text, field and format edits. Nothing stops two kinds of edit from picking the same number and merging into one undo step by accident. Each kind should have its own named, distinct value.

In Lienzo::keyPressEvent, arrow keys call cambiarObjetos with a plain int fusion. It is 2 when the keys resize the selection and 1 when they move it. The property editor uses 10, 11 and 12. QUndoStack merges commands whose id() matches, so these numbers are the only thing separating one kind of step from another. They are defined nowhere shared, and a new caller could reuse one without noticing. I'm replacing them with a ModeloDisenador::Fusion enum class. Ninguna stays -1, because QUndoCommand treats -1 as "never merge". id() casts the value to int.

Here in the canvas, only the two arguments change, to Fusion::CambiarTamano and Fusion::Mover. The header, the undo commands and EditorPropiedades::aplicar need the new type too. Probably other callers of cambiarGenerales, such as the SQL or script editors, still pass ints and need a look. A test should check two things: consecutive arrow moves still collapse into one undo step, and a resize right after a move stays a separate step.